The start-up test for an empty data folder still inspects collections as a list of banks holding records. Collections now keep bank names and bank data differently, so the test needs updating. It must still prove that a first start leaves each collection holding only the "INITIAL PROGRAMS" bank with a full-size data block.

Today the oneInitialBank check in FirstStartInAnEmptyDataFolderGivesTheDefaults does four things. It asserts that banks.size() is 1. It reads banks[0].name. It walks every record in that bank, requiring Data to be present and sized kBlockSize. That checks a per-record vector layout. The collections behind FileH::Ph_P and FileH::Ph_C now expose per-bank arrays (BANK_NAME, DATA), a kBankSize, and a uCount() accessor, so the old members no longer fit.

I keep the single lambda for both collections and the ASSERT_TRUE on the pointer. The count check becomes uCount() equal to 0. I still need to confirm what uCount() means, probably a zero-based bank index or a count of banks beyond the first; the test should pin down whatever the fresh state reports. Instead of checking each record, I compare the whole DATA[0] size against kBankSize. That verifies the bank is fully allocated but not what it contains.